When play or art export is given a GIF file, the converter reads the whole file into memory and then hands those bytes to the GIF control, which holds its own copy. A large animated GIF is therefore held twice. Play and export also each repeat the same load, error-reporting and size-limit steps. I want a named GIF file read only once, with standard input and pictures of other kinds still working. The error messages should stay the same, and export's "--frame: … is not a GIF" usage error should still apply.

Right now runPlay and runExportArt both call readInputBytes first, check ComposedGif::looksLikeGif, and then call gif.load on the buffer. So for a GIF file the whole byte vector stays alive next to whatever the control keeps. Each caller also prints "cannot read NAME: REASON" using gifLoadReason, and export repeats the withinPictureLimits check with its "a GIF of W x H pixels is too large" message. I'm going to move all of that into one helper beside openInputPicture. It returns Loaded, NotAGif or Unreadable, and on NotAGif it can pass the bytes it read back to export, which needs them for the non-GIF picture path.

For a named file the helper tries gif.loadFile, so the control reads the file itself. I don't want to always go through loadFile, though. Standard input has no name to open. For a FIFO, device or directory, readInputBytes already words the failure well. A file larger than platform::kMaxPictureFileBytes should be refused by that reader with its own message, not passed to the control. So the helper only calls loadFile when std::filesystem reports a regular file, file_size gives no error, and the size is within the limit. Otherwise it starts from NoBytes and reads the bytes itself.

If loadFile reports NotAGif, I still read the bytes. That is how I tell a PNG or similar picture, which export must accept, from a GIF that is broken. If the bytes don't look like a GIF, the helper returns NotAGif with the bytes handed over. If they do, the loadFile failure stands and is reported with gifLoadReason. The helper only calls gif.load on the buffer when nothing was loaded before. After any successful load, the extent limit check and its message apply in one place.

The callers have to change as well. Export now loads when it has --frame or the Gif format. It turns NotAGif into the --frame usage error only when --frame was given, works out everyFrame after loading, and in the else path reads the bytes only if the helper didn't hand any back. Play passes its showing lambda to the helper, and its handling of NotAGif still needs checking. The gif_load_reason include moves into this file.

Tests should cover these cases:
- a named GIF plays and exports;
- a GIF on standard input loads;
- a PNG still exports as art, both with and without the Gif format;
- --frame on a non-GIF gives the usage error;
- a directory or an oversized file gets the reader's message;
- an oversized GIF extent gets the "too large" message.